When a grade sheet (Calificaciones) is printed, its PDF is offered under the same generic name every time. Sheets for different subjects, students or courses cannot be told apart when saved. The offered PDF name should include the subject (or the student, when the sheet is by student) and the course. The preview's title should stay "Calificaciones".

IMPRCALI starts the printer with only a document name, "Calificaciones", and the modal flag. That name is probably what the offered PDF file name comes from, so every sheet is offered under the same name. The printer options appear to accept a detail list as well as the document. I'll pass two details: the name of the record that identifies the sheet, and sheet.courseText. When the view is BySubject, that record is sheet.subject. Otherwise it is sheet.student. Both records carry "nombre". This leaves the preview title unchanged, unlike putting everything into the document string.

The names come with trailing spaces, and some contain characters such as "/" that can't go in a file name. I expect the printer's naming logic to trim and clean these, but that still needs checking. A test should drive IMPRCALI through a captured preview and cover both views, padded names and a slash. It should check that the offered name is "Calificaciones - NAME - COURSE.pdf" and that cDocument stays "Calificaciones".